Two action-update routines in the editor's main form, UpdateUndoRedoActions and UpdateTabGroupActions, are split into sections marked only with numbered comments such as "// 1." and "// 2.". These numbers say nothing about what each section does or why, so a reader has to work out the intent from the code itself. Please replace the bare numbers with short comments that state the purpose of each section, and drop the markers where the code already explains itself. This is comments only: the behaviour of the menus and actions must not change.

UpdateUndoRedoActions has three sections. The first checks IsGuiThread and, if the call comes from another thread, emits onEditorUpdate and returns. The second disables ActionEditUndo and ActionEditRedo when gCurrentFile has no undo log. The third enables them from UndoCount and RedoCount and builds menu texts with a shortcutText helper. UpdateTabGroupActions has four sections. The first works out whether previous and next tab groups exist using the stack's index of the group. The second sets the visibility of the split and main-group actions by the tab count and the floating state. The third enables actions depending on gCurrentTabPage and gCurrentEditor. The fourth picks an arrow orientation from stack->IsVertical and caches it in m_arrowOrientation.

The numbered markers carry no meaning, and they would go stale if anyone reordered or added a section. I will write a comment only where the reason is not plain from the code. The thread check needs one: it is called from a worker thread, so it hands the work to the window thread. The undo block needs one saying the menu texts name what would be undone or redone. In the tab-group code, previous and next reach across floating windows too. Splitting needs more than one tab, and a new floating group needs a tab to take. The arrows follow the direction the groups are laid out in.

The null-log early return and the enable block are clear as written, so I will drop their markers without adding text. Splitting into smaller functions is an option, but it is more change than this calls for. I will keep the comments short and avoid claims the code does not support. For example, the "reach across floating windows" remark has to match how the previous and next flags are actually worked out. The enable-by-editor block's exact behaviour also still needs a quick look before I comment on it.

Nothing else needs to change. There is no behaviour to test: a build plus a quick check that the undo and redo enabling, the tab-group visibility and the arrow direction behave as before is enough.